Reading the rows of a file item query field by field is slow. Each text column is looked up in the packed row on its own, and that lookup counts its way to the value each time. A reader going over many rows needs fast access to the stored values of the current record.

Today a DataSet gives only per-field peeks at the current record: fieldNullOrLatin1 and fieldNumber. Each one goes to the record's PackedRow, which walks from a checkpoint marker to the value it is after. LeitorColunas::Le in the item reader does this for every text column of every row through Field::AssignString. The cost grows with column position, and it is paid again for every column. I want the DataSet to expose the current record's PackedRow itself, so the reader can index all the values in one pass with PackedRow::Valores and then take each text directly.

The accessor has to return null when the state is not Browse, because while a record is edited the packed values are not what the fields hold. It also returns null when there is no current record. In those cases the reader falls back to AssignString. The pointer is valid only while the record is, so the reader calls it fresh on every Le. The existing PackedRow test should confirm that the values indexed in one pass match latin1Text for each of the following rows: rows built against a base, a copy of one, and a whole row. It should also confirm that an out-of-range column reads as Null.